In the download list, keyboard shortcuts only partly work with multi-selection. When several rows are selected, Space, Delete and Shift+Delete should act on every selected download, not just one. Space should pause the selected downloads, and resume them when none of them is running. Delete should ask once, saying how many downloads and which ones, then remove them all from the engine. Shift+Delete should do the same and also delete the files the downloads wrote, including the .aria2 control files. Without this, handling many downloads from the keyboard is slow and error-prone.

The list view, `lv_downlist`, already has Space, Delete and Shift+Delete bound to pause/resume and remove. Judging by the behaviour I want to fix, those handlers probably work on the current index only, or on one row. With two rows selected, such a handler would leave one untouched. The fix is to make each key handler collect every selected row from the view's selection model, map each row to its gid, and apply the action to the whole set. Handling the selection inside the existing key handlers fits better than a separate multi-select action, because the keys are already where users expect this to happen.

Space needs one rule for a mixed selection. I resolve it per group: if any selected download is running, pause all of them, and only when none is running, resume them. A single keystroke then always does something predictable, and pressing it twice toggles the group. Delete has to show exactly one confirmation for the whole set, not one per row. The prompt should begin with the count, as in "确认要删除这 2 项下载?", and list the names so the user can see what is going. Shift+Delete uses the fuller wording "确认要完全删除这 2 项下载(包括文件):". After confirming, it removes each download from the engine and deletes its output file and the matching ".aria2" file. The file path probably comes from the download folder plus the displayed name with any leading bracketed tag stripped. I need to check how the existing single-row code builds that path, and reuse it rather than guess.

There are several edge cases. An empty selection should do nothing. A paused download that gets removed can leave no result in the engine at all, so treating "removed" or an empty status as gone is correct. Rows shift as downloads disappear, so I collect the gids first and only then act. Otherwise removing row 2 could make me act on what used to be row 3.

The test adds six files and selects rows through the selection model with the Rows flag. It sends real key clicks with QTest, so the whole event path is exercised. For Space, it checks that two selected downloads become paused in the engine and in the status column, that an unselected one does not, and that a second press resumes both. For Delete, it checks exactly one message with the count prefix and one selected name, then waits until both gids are gone. For Shift+Delete, it first waits until the target file exists on disk, and afterwards checks that the file and its .aria2 companion are both gone. That needs QTest, QApplication and QFileInfo includes in the test file.

The test's message collector has to capture the confirmation text and auto-accept it. I am assuming the fixture's `messages` already does that, since an earlier test reads `messages.last()`. I still need to check that it answers yes for these prompts, so the test does not hang waiting for a dialog.